Today, when a SubRip or WebVTT file has a single cue over one of the drawing limits, the whole file fails to load. That limit might be too many characters, too many cues shown at once, or too many pixels. These formats already tolerate other bad cues, such as a malformed time range or a block with no timing line: the cue is skipped, a warning is given at its line, and the rest plays. Cues over a drawing limit should be handled the same way. Native scripts should still fail outright on a limit breach.

Right now `Parse` sends every format through `ParseFormat` and then calls `CheckDrawingLimits(*script, frameHeight)` on the result. That check fails at the cue's location, so one oversized cue in a subtitle file sinks the whole load. Everything else the WebVTT reader dislikes becomes a warning through `m_builder.Warn`. A bad time range warns with `kCueSkipped` plus the reason and an excerpt. A `CueTimeProblem` warns the same way. An untimed block that isn't NOTE, STYLE or REGION is skipped with a message. The drawing limits are the only case that still hard-fails. I want them to join the skip-and-warn path for SubRip and WebVTT only, and `ParseQuorent` should keep failing.

The limits can't be checked cue by cue as the reader goes. "Cues shown at once" and the pixel estimate depend on which cues overlap. That is only known once every cue has been added. So the readers have to add all their cues, and the offending ones get removed afterwards. That is what `ScriptBuilder::SkipAddedCues` does. It takes the indices of the added cues to drop, counts each as a warning, and adds that cue's line count to `skippedLines`. It merges the new warnings with the existing ones by line, up to `kMaxKeptWarnings`, and updates the first-skipped line and reason. Then it compacts `cues`. For the skipped-line count to be right, the builder must know how many source lines each cue covered. So `AddMarkupCue` gains a `lines` argument, which it stores per cue.

The WebVTT and SubRip readers are almost the same already. Each has a constructor storing `m_text` and a `ScriptBuilder`, and a `Read` wrapped in `StartSubtitles` and `FinishSubtitles`. Each has an identical `Line()` that trims blanks and strips byte-order marks on line 0, and an identical block that parses the timing line and warns. Rather than thread `frameHeight` and the limit pass through both copies, I'll pull them into a shared `SubtitleReader` base. It takes the text, base name and format, and exposes `LineCount()`, `Line()` and `Builder()`. It has a `CueTimes(timing, lines)` that does the timing parse and both warnings, and an `AddCue` that records the line count. Its `Read(frameHeight)` probably runs the subclass's `ReadCues()`, then the limit pass, then finishes. `WebVttReader` keeps only its own logic: the header skip, the block splitting, the NOTE/STYLE/REGION handling, and `ApplyCueSettings` on `times->settings`. `ParseWebVtt` takes `frameHeight` and passes it to `Read`. The `script_format.h` include can probably go, since the base header should bring in `ScriptFormat`. That still needs a check.

The `Parse` dispatcher needs to change too. `ParseFormat` folds back into `Parse`, and `CheckDrawingLimits` runs only after `ParseQuorent`, with a comment saying why. The limit descriptions should be shared between the failure path and the warning path, hence a `Describe(LimitProblem)` helper.

There are some edge cases. A skipped cue's text stays in `Script::text` unused, because removing it would shift the other cues' spans. Warnings from the limit pass arrive after the reader's own warnings. The merge by line keeps them in file order, and the first-skipped bookkeeping must compare by line, not by arrival order. The per-cue line counts must be discarded in `Finish`, and compacted alongside `cues` during a skip.

A test should load a WebVTT file where one cue exceeds the character limit. The file should load, that cue should be missing, and the warning should sit at its timing line. `skippedLines` should grow by that cue's line count, and the neighbouring cues should keep their settings. A second test should cover overlapping cues that exceed the at-once limit. A third should mix an untimed block before the oversized cue and check the warnings come out in line order. The same oversize in a native script must still fail.